Two test suites hard-code the same list of movement origins (SH, ALIS, SATIS). Each origin comes with the Turkish refusal messages shown when a user tries to delete or copy a produced movement. One is the movements page test, the other is the statement test. If a message or origin changes, both copies must be edited in step, and they could silently drift apart. The list should live in one place that both suites share.

Today `DeleteRefusesOtherOriginsAndCommitsHandEntries` builds a local array of anonymous structs. Each entry has an origin code, a delete refusal text and a copy refusal text. `ProducedMovementsAreRefusedByOrigin` in the statement test has the same three entries under a named `Case` struct. The two tables match word for word, so they are pure duplication. The fix is to move the table into a shared test-support header. I'll expose it as `testsupport::kOriginRefusals` in `origin_refusals.h` and include it from both test files. Both loops keep reading `origin`, `deleteText` and `copyText`, so the field names must stay the same.

The statement test also indexes `cases[i]` for `i` from 0 to 2. The shared object must therefore stay an indexable array with exactly those three entries in the same order. I'll bind it to a `const auto&` alias named `cases` so that indexing still works. The strings are UTF-8 Turkish text, so the header has to keep them byte-for-byte intact. Both tests should behave exactly as before: each origin is still refused for delete and copy with its own message.